Screen readers announce the input boxes in the main window only as generic "text" fields, so a blind user cannot tell which box is Bore and which is Stroke. The owner box and the logo picture also have no spoken name. Every field and these controls should be announced by a meaningful name, so the program is usable with assistive technology.

In buildFieldRows each FieldBox is created next to its QLabel and placed by twips geometry. Nothing ties the label to the box, so accessibility tools read the box as an unnamed edit. The label's text probably ends in a trailing colon. I can take the name from label->text() with chopped(1) so the box is called "Bore" rather than "Bore:". That reuses the existing label strings and avoids a second, parallel table of names that could drift out of sync. I also call setBuddy so the label and box are formally linked. That helps assistive tech and any mnemonic in the label. The read-only Cylinder_Pressure box gets named by the same loop. I need to check that every label really ends in exactly one character that should be dropped. Otherwise chopped(1) would clip a real letter.

The owner text box's plain text is the owner's name, which changes, so it needs a fixed accessible name of "Owner". The logo QLabel shows only a picture, so I give it a name and a description saying where the image comes from. A test should check that each field box's accessibleName() equals its label text without the colon, that label->buddy() is the box, and that the owner and logo names are set.